The picture generator writes the console's icon only at 32 and 16 pixels, which is enough for the window's title bar and nothing else. A desktop icon theme expects the application icon at many sizes, plus a scalable version, and without them launchers and menus either show no icon or show a blurry scaled one. The generator should also produce the icon at every size the theme asks for, and as a scalable picture, in their own subdirectory of the output directory. Every size should keep to the plant's palette and stay sharp.

Today main builds a fixed array of Output entries. Five are pictures, and two are the icon files rbu-console-32.png and rbu-console-16.png, written straight into OUTDIR. Every entry goes through write, which renders the image and saves it with QImageWriter. The drawing side is being extended: consoleIcon accepts any size of 16 or more, the header lists the theme's sizes in iconSizes, and consoleIconSvg returns the detailed design as SVG bytes. What is missing is the generator's side, which has to lay out those files.

I turn the fixed array into a QList<Output> so I can append one PNG per entry of iconSizes, named icons/rbu-console-N.png. Each lambda captures its size by value, so every entry draws the right icon. Driving the loop from iconSizes means the list of sizes lives in one place and cannot drift from the drawing code. Because the files now sit under icons/, I create that directory with mkpath before writing anything. If that fails, I report it and exit with 1 rather than letting each file fail with a vaguer error. The SVG is text, not a QImage, so it does not fit write. A small writeText helper saves it through QSaveFile and commits it, so a failed write does not leave a truncated file. It reports the path and error string in the same way as write. Errors still accumulate in ok, so one bad file does not stop the rest.

The window's 16 and 32 pixel icons now come from icons/ rather than the top level. The resource file probably lists the old paths and needs updating, and the install rules need a look to put icons/ into the theme directories. A test should check that every size in iconSizes plus the SVG appears, and that each PNG has its nominal dimensions.